Too much of the document work sits inside the main window class, so it cannot be exercised without building the whole form. Markup normalisation, saving in the chosen encoding, reading the frame-rate box and opening files should be callable on plain lists and values. Commands that lead the user to an entry should all select and show it the same way. The window should only hand values in and show results.

TForm1 still declares NormaliseMarkup as a member, and it is registered in kHandlers, so the markup pass only runs through the form. I'm moving that pass to work on any TextList: only lines that hold markup get rewritten with NormaliseMarkupText. The member and its table entry go, so kHandlers drops from 47 to 46 entries. Saving, the rate box and opening get the same treatment: each becomes a function that takes its inputs and returns a result, and the form only copies that result into its controls. The comments about syncing to the video still name tools/VideoSyncBoxes.cpp, so they have to follow that file's new name, SyncToVideoCommand.cpp.

Several commands probably put the user on an entry by setting ActiveControl, TopIndex and ItemIndex and then calling ListBox1Click. I'm declaring one member, PointAtEntry, so each caller shares that path and the edit fields refresh every time. It sets TopIndex to index minus one, so index 0 asks for -1, and I still need to check that the list box clamps that. Tests should pin three things: the handler count, that normalising leaves lines without markup untouched, and that pointing at an entry selects it and fills the edits.